The Status card in the Review sidebar gets its inputs in a loose way. The status message arrives through a binding of optional callbacks, and the account and asset stores arrive as nullable guarded pointers. So the view carries null checks on every path, and it quietly shows an empty status, "signed out" or zero assets when something is not wired up, which hides wiring mistakes. The stores belong to the composition root and outlive the view. The card should depend on those stores directly, watch the app's status message like the other inputs, and stop treating absence as a normal state.

Today SidebarAccountStatusView takes a ReviewSidebarBinding plus AccessStore and AssetsStore pointers, which it keeps in QPointer. In the constructor it subscribes only when a source exists: the binding's observeStatusMessage callback if that is set, accountChanged if the access store is non-null, and visibleAssetsChanged if the assets store is non-null. refresh() repeats the same guards. It falls back to an empty QString, ConnectionStatus::signedOut, or a count of 0. Those fallbacks are invented values. A sidebar built without an access store would report the user as signed out.

The sidebar that owns this view is moving the same way. ReviewSidebarView now takes AppStore, AssetsStore, LibraryStore, ImportStore, AccessStore, ReviewStore and the draft as references, and it drops ReviewSidebarBinding. The status view should follow that pattern. I'll take AppStore&, AccessStore& and AssetsStore& and store them as reference members. The status message then comes from AppStore::statusMessage(), and changes arrive through AppStore::statusMessageChanged. I could keep the binding and only replace the pointers, but then one input would still go through optional callbacks while the other two are direct. It would also keep the sidebar's binding type alive just for this view. The header should document that the stores outlive the view, since references can't be guarded the way QPointer could.

Other code has to change too. The header loses its ReviewSidebarBinding include and QPointer, and gains a forward declaration of AppStore. The .cpp includes library/AppStore.h. Every constructor call has to pass the three stores. ReviewSidebarView's construction of the status view needs a look, because its constructor takes the AppStore reference but doesn't keep it as a member. It probably passes it straight through when it builds statusView_. Tests that built the view with null stores or an empty binding have to supply real store instances.

A test should build the view with real stores and check that the first refresh() shows the current status message, the account's connection status text, and "N assets loaded". It should then emit each of the three change signals (status message, account, visible assets) and check that the matching label updates. That shows all three connections are live, and in particular that statusMessageChanged now drives the status label.